After SetLayerStyle changes a path layer's content keys, the layer redraws correctly, but a script cannot ask the layer what it now draws with. GetLayerStyle should report a path layer's current colour, line join, line cap, dash offset and dash pattern, with the dash pattern as a table indexed from 0. Scripts that adjust one setting and keep the others need this, and so do scripts that copy a look from one layer to another.

The path-layer test already restyles layer 1 and compares the screen with a reference drawn without layers, so the drawing side is covered. GetLayerStyle is probably being extended, together with line layers (ends, colour, thickness), text layers and borders, to report the content keys a layer's type accepts. For a path layer, that means "color", "linejoin", "linecap", "dashoffset" and a "dashes" table. I want the read-back checked right after the restyle, while the layer still holds the values the style set. It has to happen before the later steps free the path and change the transform.

I call getlayerstyle straight through the VM, not through a helper, because it returns a table and I need to inspect the keys. Each scalar key should come back as a number equal to what went in. For colour I check 0xFF40FF exactly, which guards against alpha or byte-order mix-ups. The dashes edge case matters most: the table is indexed from 0, so rawgeti 0 and 1 must give 4 and 2, and index 2 must be absent, not a stray 0. An off-by-one or an unterminated copy would show up there. For the dash entries I map non-numbers to -1 so a missing entry fails with a clear value. Afterwards I reset the stack so the rest of the test starts clean.